The new `vormel explain` command needs to tell when a file fails because of the encoding its XML declaration names. The XML reader already works out that encoding, but only for itself. Code outside the reader should be able to ask what encoding a file declares.

In the reader's source, DeclaredEncoding sits inside the anonymous namespace together with Lower. That gives it internal linkage, so nothing else can call it. It checks that the bytes start with "<?xml", finds the closing "?>", and returns what sits between the quotes after the encoding name, or an empty string. The explain code probably needs the same answer, for instance to say that a declared encoding cannot be converted. Writing a second parser there would let the two drift apart.

I'm moving Lower and the anonymous namespace's closing brace up above DeclaredEncoding, so the namespace ends after Lower. DeclaredEncoding then falls outside it with its body unchanged, and Lower stays internal. The header declares it next to ReadXmlFile, noting that it reads the declaration at the start of the bytes. A test should pin down that a leading declaration gives its encoding, and that bytes without one give "".